The fibers generator draws every cell's two lines and its spot one stamp at a time on a single thread. On large canvases with many cells this is slow. It should be spread across threads, with output that stays byte-for-byte identical to drawing cell after cell, in both the seamless (wrapped) and the clipped modes. The state it leaves behind must also stay the same: the brush, the draw colour and the line step counter.

Right now RunFibers loops over the cells. For each cell it swaps in the line brush and the colour, calls DrawLineSeamless twice, then swaps in the dot brush and calls PlotBrushSeamless. All of that goes through global state: the current brush, the draw colour and g_lineStepCount, which WalkLine writes on every step. That global state is the reason the loop can't simply be split across threads. My plan is to split the canvas into bands of rows instead. Each band replays, in the same order, the cells whose stamps reach it, but writes only its own rows. The rows are disjoint and the stamp order within each row is unchanged, so every pixel comes out the same.

For that I need a pen that carries its own mask, radius, colour, wrap flag and step counter, and that stamps through StampRows limited to y0..y1. WalkLine therefore takes the counter by reference. A short overload keeps passing g_lineStepCount so existing callers don't change. One detail matters: a band that skips a line can leave its counter alone, since each walk starts its counter afresh and only the last line's count is left behind. Reaches is only a cull on which stamps can touch the band. The stamp rows are y−t..y+t−1, or row y alone when the radius is below 2. When wrapping, the span is folded into the canvas height, and the part that wraps past the bottom onto the top rows has to be checked as well.

After the bands finish, RunFibers has to put the globals back the way the serial loop left them. That means the dot brush, the colour, and the step counter from walking the last cell's down line. The progress steps are also counted once per cell. The test should compare band output against drawing the stamps one by one, for many band heights, wrap on and off, and radii beyond the maximum, on tiny and lopsided canvases. It should also check that each pen's counter ends where g_lineStepCount does.